When I press Cancel in the progress window during a board operation, the worker only stops at its next chunk. A long page pause or a blocked serial read can keep the window hanging for a long time. Cancel should end those pauses and reads at once.

Today the Application hands the Workbench systemClock() directly. The serial channel factory builds a plain PosixSerialChannel. The progress window's reject() only calls runner_->requestCancel(), which the worker checks between chunks, so any sleep or read in progress runs to its end. The fix I want is a single StopRequest owned by the Application, next to the UI. The clock the Workbench uses becomes a StoppableClock that wraps systemClock() and watches it. Each channel gets watchStop on the same request, and the UI receives it through setStopRequest so the progress window can raise it on Cancel. I prefer this over making the runner's cancel flag interrupt waits, because the clock and the channel are where the blocking happens. One shared stop keeps them consistent.

Member order matters. cancelWaits_ must be declared before clock_, which binds to it, and both must come before workbench_ so they outlive it. reject() raises the stop only if it is not already raised, because a second raise would make the stop urgent. The request is then cleared after the window closes. A test should show that Cancel ends a minute-long stop.sleepMs within a second, and that the request is still raised when run() returns.